When the program starts a visible office, or joins one already running, things go wrong right after the connection is made. The office sometimes drops a fresh connection while the two sides are still setting it up, and we report this as a dead office instead of simply connecting again. A join made soon after a start can also find no office, because the office has not yet bound the program's pipe. That pipe's socket then never reaches the list of sockets to remove, so stale sockets are left behind. Joins and starts should work reliably, and the socket list should stay complete.

Today `Attach` resolves the `StarOffice.ComponentContext` on the program's pipe and creates the desktop. A `NoConnectException` becomes "no office of this program is running". Any other `css::uno::Exception` becomes "the running office does not answer". Both are `NoOffice` failures, and neither is retried. Only after `attached_` is set does it look up the current component, falling back to the components enumeration, inside `Call`. `Connect` retries only on `NoConnectException` and throws on everything else. After a start, `sockets_` is filled once from `GroupSockets(pid_)` and written to `tmp + kSocketList` with a plain open, write and close.

The first problem is the fresh bridge. The office can dispose its end while the connection settles, because it treats that end as unused while it holds nothing of ours. We then see a `DisposedException`, which is a dropped connection, not an office that refuses to answer. So I will catch `DisposedException` on its own. In `Attach` I call `Release()` and try again, up to `kBridgeAttempts` (5), and only after the last attempt report "does not answer". `NoConnectException` and other exceptions keep their current meaning and are not retried. The document lookup moves inside the same try, so a drop during the lookup is retried too, and `Attach` no longer wraps it in `Call`. In `Connect`, a `DisposedException` releases the bridge and lets the existing loop run again. I still need to check that this loop is bounded by the start timeout, so that repeated drops cannot spin forever. I am using `Release()` rather than `ctx_.clear()` so a half-made desktop or document reference does not survive into the next attempt.

The second problem is timing. A visible office binds the program's pipe in a second acceptor, a little after the first one answers. Until it does, a join finds nothing, and the one-time `GroupSockets` snapshot misses that socket. I will poll `/proc/net/unix` for a line ending in `/OSL_PIPE_<uid>_<name>`. The poll runs every 50 ms and calls `IdleStep` in between. It stops when the pipe appears, when the office exits, or after min(`start_timeout_ms`, `kAttachPipeWaitMs`), which is at most 10 s. Only visible starts wait. Another office may already hold the pipe, and then the check passes at once. That is fine, because `GroupSockets` lists only our own group's sockets, so we never claim a stranger's socket.

The socket list also needs to grow over the office's lifetime, not be fixed at start. A new `ListSockets` merges the current group sockets into `sockets_` without duplicates. It writes the list into the profile directory via a `.part` file, with fsync, and then renames it, so the shell around the office reads either the old list or the new one. If any step fails, the part file is unlinked. It does nothing when there is no pid or no profile directory. I call it after a start, when leaving an office open, before copying `sockets_` into `LeftOpen`, and when closing, before `CloseDocument`. That way sockets the office bound later are still removed.

A small reflow of the `rt.ended` throw in `LocalContext` rides along. The tests need care too. `UserAtOffice`'s destructor disposes every bridge of the local context. That can probably tear down the program's own bridge, so that should stop. A test that fails half-way also leaves its office holding the pipe for the next test, so teardown should kill leftover office processes and wait until none remain and none are left open.

The tests should pin down two things. First, a join made right after a visible start finds the running office and its unsaved workbook. Second, the user's own connection can stay open while the program joins, as when a `UserAtOffice` stays alive across `RegisterUnoSheetServer`. Beyond the tests, I should check that the socket list left for the shell includes the pipe's socket after an office is left open.